Every time the app starts, the Domoticz provider has to work out again how the server accepts our credentials, either basic auth or a session login. It tries them in its usual order, which means wasted requests and sometimes a refused first attempt. The way that worked should be saved with each backend in the config file, so the next start tries that way first. Editing the backend's name must not lose the saved way. Changing the server or the credentials must clear it. Config files from older versions must still load.

Right now the backend entry has nothing about login. DecodeEntry reads fields like timeout and pinned_public_key, EncodeEntry writes them, and UpsertBackend replaces the whole matching entry. I'll give BackendEntry a Login field that defaults to None. It is stored under "login_way" and only written when it isn't None. Decoding treats the value as a hint. A string this version doesn't know becomes None, so a file written by a newer version doesn't fail to load. A value that isn't a string should still fail through ReadString. A null probably already reads as empty, so it also ends up None, but a test should confirm that. The name↔enum helpers have to move out of the Domoticz provider into a shared config header.

The settings form builds a BackendEntry with no way set. If UpsertBackend copied the entry blindly, every edit would wipe what was learnt. So I keep the old way only when SameLogin holds, meaning host, port, SSL, username and password all match, and the incoming entry brings None. I also need a small RememberLoginWay(id, way) that returns false for an unknown ID or when nothing changes, so the UI side can skip saving. Tests should cover the save round trip, old files, unknown and null values, a non-string failing, a rename keeping the way, and each of the five credential fields clearing it.